The line-end constants are spelled `CR` and `LF` across the file I/O code and its tests. Terse all-caps names like these read as macros and can collide with other headers. I want descriptive names, used the same way everywhere, with no change in how lines are read or written.

This test file has its own `CR = 13` and `LF = 10` constants in an anonymous namespace, alongside `no_char = -1`. `reference_line` uses them to model what one `pfgets` call should return. It copies characters until capacity minus one, end of data, CR or LF. It then takes a following byte only if it completes a CR LF or LF CR pair, and otherwise steps the position back. The library side is moving to `carriage_return` and `line_feed`, so I am renaming here too. That keeps the test's vocabulary matching the code it checks.

This is a pure rename. The values, the pairing condition and the step-back logic must stay exactly the same. The longer names push the loop condition past the line width, so I wrap it. The existing tests should pass unchanged; no new assertions are needed. Other users of the old names still need a look.